When the page reads an opened file in chunks, each chunk is read into a fresh buffer and then copied again on the main thread into the page's shared ring slot, where the page reads it. For large files this wastes memory traffic and main-thread time during the transfer. Each chunk's bytes should be written once, directly where the page reads them, without changing what the page receives.

Today a body that answers bytes returns a Reply holding Bytes. The reply target then copies those bytes into the call's ring slot in deliver_in_slot and sends only the length. For incoming file chunks, read_exactly allocates a buffer of up to one chunk and fills it, and the main thread copies it again. I want the body to write into the slot itself. So the call has to carry that slot as writable room: a span, plus a shared_ptr keeper that keeps the ring mapped while the call holds it. I also need a Reply alternative that reports only how many leading bytes of that room are the answer. The room is optional, because not every call brings a slot.

The dispatcher side, and whatever fills reply_room, still needs a look. Delivery must refuse a BytesInRoom whose call has no slot, or whose length overflows the slot, and send an error instead. Bodies should use the room only when it fits a whole chunk, and otherwise fall back to Bytes. Tests should check that the chunk lands in the room, that the returned lengths match for the full and the final short chunk, that an offset past the end is still rejected, and that a too-small room is left untouched.